The startup benchmark reports how long the game takes to reach its main menu against a reference program that only loads the same pictures. That comparison hides something. The game's screens advance on a fixed logic clock (the "app/@dt" setting, 33 ms), and the menu only appears after several steps, so every start carries a floor of about 165 ms that has nothing to do with loading. I want the benchmark to also show what the start costs without that pacing, both in milliseconds and as a ratio to the reference. That way real start-up work can be told apart from the clock.

Today `prepare` builds one program folder for the game. A discovery run with `--record` writes the picture list, and then `BM_Startup` times the reference and the game in each iteration, swapping which one goes first. It reports `game_ms`, `reference_ms` and `ratio` from the medians. `timed_child` always runs the program and environment of `setting().folder`, so there is no way to time a differently configured copy.

The need comes from the game's own pacing. Screens step once per "app/@dt", which is 33 ms. Reaching the menu takes five steps: the screen system starts the session, the logo screen ends, the loading screen loads, it closes, and the menu is pushed. So `game_ms` can never drop below roughly 165 ms after the application object is created, however fast the loading gets. A ratio near some fixed floor tells me nothing about whether start-up work improved. I'll also write this reasoning into the file's header comment, so whoever reads the counters knows why the second figure exists.

The simplest way to remove the pacing is configuration, not code. I'll prepare a second folder, `unpaced`, with "app/@dt" set to 0.001. I'll keep `debug/@skip_logo` on for it too, since it should match the main folder apart from the step. I prefer this to a command-line switch in the game or a special child mode. The benchmark should measure the shipping start path, and the folder machinery already writes configuration files. That machinery only writes booleans, though. `ConfigChange` needs a number variant, which I'll add as an `is_number` flag with a `with_number` helper, and `prepare` then writes it with `set_float` instead of `set_bool`. I still need to check that the config document really offers `set_float` for a key like "app/@dt".

`timed_child` will take the folder explicitly, so one helper serves both setups and uses each folder's own program and `env`. The discovery run stays on the main folder. The unpaced run needs no picture list of its own, because it is only timed to the menu, not used as a reference.

With three children, a simple two-way flip no longer balances order effects such as cache warmth or whatever ran just before. Instead I'll keep a `turn` counter modulo 3 and start each iteration at a different child, so over three iterations each child runs first, second and third once. The iteration time stays the game's time, so the benchmark's main number means what it did before. If any of the three fails, the iteration skips with "a child failed", as it already does for two. The new counters are `unpaced_ms` and `unpaced_ratio`. The ratio gets the same `rm > 0` guard as the existing one. Failure to prepare the unpaced folder must set `s.error` from `s.unpaced.error`, and `main` must remove the second folder at exit as well as the first.

A test or check run should confirm a few things. Both folders are created and cleaned up. The unpaced folder's app config actually holds "app/@dt" as 0.001, not a boolean. The new counters appear next to the old ones with unchanged meanings. `unpaced_ms` comes out clearly below `game_ms` by something on the order of the pacing floor. It is also worth checking that each child takes each of the three positions in turn, so no single child always pays the cost of running first.